After saving or deleting a position, the document window soon refuses further position edits on the very document it shows. Recomputing the totals rewrites the head, which moves its change mark, so the window's remembered head no longer matches and looks like someone else changed it. The window should keep working on its own document: it needs the head as stored after the totals, and a changed head of the same document should not block position edits. A different document must still be refused.

RetotalDocument writes the new Betrag and Inklusive to the head and, for every kind but CashSale, reports Saved right away. It never reads the head back, so the caller keeps the fingerprint it had before the write even though the write moved the change mark. The next SavePosition, DeletePosition or SaveDeliveryChargePosition runs CheckShownHead against that stale fingerprint. Their switches let Same and Missing through and handle Other. ShownHeadCheck::Changed is not among the pass-through cases, so it probably ends as a refusal even though it is the same document. I'll give RetotalResult an optional HeadFingerprint. Right after the head update, in the same transaction, I'll call ReadHeadFingerprint, fail with ReadFailed if that read fails, and store the fingerprint so it counts every write of the transaction. Re-deriving the mark in the caller would guess at how the mark moves; reading it back is exact. The read comes before the CashSale branch, so I still need to check whether the cash-sale path writes the head again afterwards and would need a second read.

Refreshing the fingerprint alone is not enough. A head changed by another window, for example in its address, is still the same document, and a position edit should not be lost over that. So all three routines treat Changed like Same: the window's entry wins, and a delete still looks for the position below. Other stays refused. Missing keeps its current handling. Tests should check that the returned head equals a fresh read, that two saves in a row succeed, that a head changed elsewhere still lets a position save or delete through, and that Other is still refused.